Restoring records from a backup is slower than it should be. Today the rest of the live store is still loading while the backup's rows are read, and each backup date then waits on the C library's time-zone lock. Restore should avoid that contention, with no change in outcome.

Right now restoreRecords validates the staged file with validateBackup, reads the backup's tasks, dailies and checks into local lists, and only inside the try block calls context.finishLoading() before removeAll clears the live records. That means the backup's rows are parsed while the rest of the live store is still loading. Both sides turn dates into local time, so each backup date waits for the C library's lock on the local time zone. I'll call finishLoading right after validateBackup, before the lists are declared and filled. Finishing the live load is required anyway because every live record gets replaced, so moving it earlier costs nothing and avoids the contention.

What I have to be careful about is whether finishLoading can throw. Before, an exception from it landed inside the try; now it happens earlier. It is still before any live record is removed, so the promise that a bad restore changes nothing should hold. I still need to confirm the try block's handler doesn't count on finishLoading having run. A test should check that a restore after a partial load replaces every live record, and that a backup with an unreadable row leaves the live store as it was.